The date-range options dialog in the output code finds the main screen itself to mark diary-entry days in its calendar picker. This ties output code to the app layer. Instead, the caller should decide how days are marked, so the dialog works and tests without a main window.

Right now TDateRangeOptions::CalendarFromClick tries qobject_cast<TMainScreen *> on MainWindow(). When that works, it sets the selector's OnMarkDays to call MarkEntryDays. So the output module includes app/MainScreen.h and silently loses marking when no main screen exists. The test has to build a real TMainScreen and write an entry file just to see a mark. The shared helpers (Clock, DateFormats, DateReader, Messages, Placement) are moving from app/ to base/ at the same time, so output should only depend on base. Keeping the cast is the obvious option, but it is exactly the coupling I want gone.

I will have the dialog forward its own OnMarkDays member to the selector. TMainScreen::Export1Click must set options.OnMarkDays to call MarkEntryDays, and other callers probably need a look too. If the member is unset, the selector gets an empty callback, so the selector probably has to tolerate that. The test should install a fake callback, set FromDate, check that the marks reach the selector, and check that the callback is asked for the right year and month.